The end-to-end tests for kelvo-scene can write a coloured image and compare whole frames against references. They cannot tell where a particular object landed in a screenshot. With model viewing and a mouse-driven camera coming, tests need to check that dragging, wheeling and sliding move a lit red model the right way on screen. Whole-image references are too brittle for that.

The test helper header only knows how to write a solid-colour image through FreeImage, which suits checking image comparison but says nothing about content. For camera tests I want something coarse and robust: load the screenshot, pick out the pixels of one colour, and report how many there are and their mean position. The centroid moves when the camera turns or slides, and the count grows or shrinks when the wheel brings the model nearer or farther. That survives small shading and antialiasing differences that would break a pixel-exact reference. I take the colour test as a predicate rather than a fixed RGB value, because a lit material never renders as exact red. The common case gets a loose `litRed` with r above 90 and g and b below 50.

FreeImage stores rows bottom-up, so I read row `height - 1 - y` to report y from the top left, matching the window's coordinates. A file that fails to load and an image with no matching pixel both give a count of 0 and position 0, so tests should assert the count first. The other pieces the tests rely on are the wheel message in the event translator and the model path in kelvo-scene. Tests should check the direction of centroid shifts and count changes, not exact values.